When a web request gives up because its timeout has passed, the reply can still arrive later. If that late reply carries a Set-Cookie header, the cookie apparently still ends up in the cookie store and is sent on later requests, even though the caller was told the request timed out. A request the caller has given up on should leave no trace. A cookie that comes after the give-up must not be stored. This needs a regression test that holds the server's reply past the timeout and then checks that no cookie was stored.

The test server helper `cookie_server` answers at once. For a "/<folder>/set?name=value" target it adds a Set-Cookie for that folder's path, and it echoes back whatever Cookie line the request carried. So today no test can make a cookie-bearing reply arrive after `web_request` has returned its timeout text. The likely cause of the bug is that the work behind the request keeps going after the caller is released. When the late reply finally lands, its headers are processed and the cookie is stored as usual. The fix on the request side probably needs the give-up to be seen before cookies are stored, or the underlying handles to be shut so no headers are read at all. Which of these to use still needs a look at the request code.

For the test I give `cookie_server` a `set_delay_ms` argument and pass it as the second field of `RawReply`. I assume that field holds the reply back by that many milliseconds; if the raw server does not support it yet, it has to. The delay applies only when the target has a query, so the later `cookies_sent` lookup on "/late" is answered right away and is not itself slowed down or timed out. Using a separate folder, "/late", keeps this test from touching cookies stored by other tests.

The new test sets a 2000 ms delay and a 1-second timeout, and expects the reply to equal `k_web_request_timeout_text`. It then sleeps 2500 ms before asking which cookies are sent to "/late", and expects an empty set. The sleep matters. Without it the check could run before the late reply is processed and pass even if the bug is still there, so it must go well past the server's delay and the time a worker would take to store the cookie. That needs `<thread>` and `<chrono>`. The existing call sites keep working because both helper arguments have defaults.